When the program cannot connect to the database, or stops on any other error, the error text it prints can run over several console lines, because the client library's messages contain line breaks. Whatever reads the console output takes each line for a message of its own, so one error turns into several confusing messages. Each error should come out as a single line.

Today main prints the exception text from error.what() as it is, in two places. One is the connection failure, where it follows "Kann keine Serververbindung herstellen." and the database name after a carriage return. The other is the general catch, where it follows the exception kind from KindOf. The client library joins the parts of a message with line feeds, so a single failure becomes several console lines. The fix belongs at the point where the message is printed. Changing the exception types would not help, because the text comes from the library. I will add a small helper that first strips any trailing line feeds and carriage returns, so the message does not end in stray spaces, and then turns every inner '\n' or '\r' into a space. The deliberate '\r' that already separates the connection header from the detail stays as it is, because only the library text goes through the helper.

For edge cases, an empty message stays empty, and a message that is only line breaks becomes empty. Consecutive breaks turn into several spaces, which I accept. A test should run the program against a database that cannot be reached and check that standard output holds the connection header and the library detail on one line, with no line feed inside the message.